After a mode change the board reboots and drops off the bus for a while, and there is no command that waits until it comes back. A `zeda_pcie_wait_board` tool is wanted. It must respect the board lock like the other zeda_pcie tools, so that it never disturbs another program using the board.

The hostile tests already check that mode change, get_mode and flash_image wait politely when another program holds the board. They also check that a board whose lock cannot be taken is refused with the planted reason and status 255, and that the programmer is never reached. A new wait-for-board tool needs the same guarantees, so I am adding it to both tests instead of writing a separate suite. In SecondProgramWaitsForTheBoardWithOneNotice it goes through expect_waits_for_the_board with no extra arguments and the false flag, like get_mode. Its expected output is just "Board in bootloader mode. \n", with no key prompt.

In BoardThatCantBeLockedIsNotUsed I run it with "0", "0". That is probably a board index and a short or zero wait. For each planted case it should print the refusal and exit with 255. Unlike flash_image, the refusal is checked on stdout, not stderr. The test also still requires that the planted target is not followed and that history stays empty. The helper that maps tool names to built paths needs a ZEDA_WAIT_BOARD_PATH entry. The simulator also needs reboot timing and a rescan command so the tool can be exercised elsewhere.